The camera driver silently writes wrong values when a setting does not fit the register that holds it. On an H280, 4300 fps is 4.3 billion micro-frames per second, which is more than the 32-bit rate register holds, so the camera ends up at about 5 fps. Float settings too large for single precision, and image sizes or offsets beyond 16 bits, are cut to plausible but wrong values in the same way. This happens both through setProperty and when values come from the INI file at open. Such values should be refused and logged, with nothing written and the stored setting left as it was, and opening should still succeed. Separately, changing the colour filter should affect how the next image is converted.

Today `H280RateWord` multiplies frames per second by 1,000,000, truncates through a signed 64-bit integer and keeps the low 32 bits. Anything above 64 bits becomes 0. So a rate just past the register's range wraps into a small, believable rate. A negative rate that gets past the `> -1.0f` test wraps into a huge one. `SetParamFloat` narrows whatever double it holds to the float register without checking. `SetSizeAndPosition` casts width, height and offsets to `std::uint16_t` and hands them to `ZURSetImageInfo`. An INI `ImageWidth` of 65856, for example, reaches the camera as a small width. The camera can accept such a value, so nothing ever reports a problem.

I want refusal, not clamping. A clamped rate is still not what was asked for, and the camera already refuses sizes it cannot take, so refusing matches the behaviour callers know. `H280RateWord` will truncate and then check that the result lies in 0 to `UINT32_MAX`. It returns an optional, and the negated form of the comparison makes NaN fail as well. Float registers get a check that the value is finite and no larger in magnitude than the largest float. Geometry fields must lie in 0 to 65535. The family default of 20000 lies inside that range, so the existing "ask for full size" path is unaffected.

Where the check runs matters. In `SetFrameRate` and `SetParamFloat` the caller's value only counts when it is above -1. Otherwise the stored `param.value` is re-applied, which is how INI values arrive at open. So I compute the effective value first and validate it before touching `rate.value` or `param.value`. On refusal I log an ERROR and return false, and the stored value stays put. On the H280 the word is computed once during validation and reused for the write, rather than computed a second time. In `SetSizeAndPosition` an out-of-range field skips `ZURSetImageInfo` entirely and logs its own message naming the 16-bit fields. It then falls through to the same handling as a camera refusal, which probably reads the camera's own geometry back. The open therefore continues, and the parameters end up holding what the camera really has.

Edge cases I am keeping in mind. 4295 fps is already over the limit, because 4.295e9 exceeds 4,294,967,295. A tiny negative rate truncates to -0.0, which passes and writes 0. `UINT32_MAX` converts to double exactly, so the bound is precise. A float argument can only exceed float range as infinity, but a double loaded from the INI can be 1e39 or -1e300, and those are the cases the float check actually catches.

The colour-conversion state is moving out of `Camera` into an `ImageTransfer` object that holds the conversion mode. `ReadFilterValue` already feeds it the filter. `SetColorFilter` must do the same, otherwise the camera would deliver the new Bayer order while images are still converted with the old one. The transfer exists only after `Open`, so I guard against it being null.

Tests should pin down the following. An H280 at 30 fps receiving 4300, 4295 and 1000000 returns 0 each time, writes no register, keeps FrameRate at 30, and logs the exact "framerate N.000000 does not fit the register: port= 1" line. At open, an H280 INI rate of 4300, a standard camera's rate of 1e39, a Gamma of -1e300 and an ImageWidth of 65856 leave their registers untouched. Each logs its specific message, and the width reads back as 640.